The ODT tests and the PDF tests each need a real, scannable QR code PNG to feed into the documents they render. Today each suite carries its own copy of that helper: the ODT one sits among the package-reading helpers, and the PDF suite has its own header. Two copies of the same libqrencode/libpng code can drift apart, and any fix has to be made twice. I want one shared QR PNG helper that every test suite uses, and that the ODT test helpers stay limited to reading packages and text. The tests themselves should behave exactly as before.

Right now the ODT test helpers declare `odttest::QRPNG` next to `ReadZip` and the other package helpers. Its implementation encodes the text at level M with libqrencode and writes a 256 by 256 grayscale PNG through libpng. It adds a quiet zone of four modules on each side, maps each pixel to a module, and catches libpng errors with setjmp. The PDF tests reach their own `pdftest::QRPNG` through a separate helper header. Both suites want the same thing, a readable QR image to embed, so keeping two copies is duplication with no benefit.

The helpers already shared by the suites live under `support/`, for example `support/testutil.h` with `testutil::SaveOutput`, `WriteFile` and `RunCommand`. The natural home for the QR helper is therefore `support/qr_png.h`, in the `testutil` namespace. I considered having the PDF tests include the ODT support header instead. That would tie the PDF suite to the ODT helpers and their libzip and pugixml dependencies, so I'm choosing the common support location. The ODT version is a good base for the shared one because it is self-contained. Whether the PDF copy differed in size or error level still needs a check, so the PDF assertions that decode the code keep working.

In this ODT test file, the change is one new include of `support/qr_png.h` plus switching each `odttest::QRPNG` call to `testutil::QRPNG`. That covers the filled-template parameterized test, the escaping test, the conditions test, the temporary-files test with its two `Execute` runs, and the LibreOffice conversion loop. The ODT support header and source drop the declaration, the function, and the png.h, qrencode.h, cstring and memory includes that only it used. The header comment changes to match. The PDF test files swap `pdf_qr_helper.h` for the new header and call the `testutil` version. The build has to link libqrencode and libpng into the shared support target rather than the ODT test target. I still need to confirm that in the build files, and confirm whether the old PDF helper files can be deleted.

Some edge behavior has to carry over unchanged. An empty string comes back when encoding fails or libpng hits an error, and `IsAValidPackageWithTheQRCodeAndAllTexts` depends on that through `ASSERT_FALSE(qr.empty())`. Short payloads like "x", "a" and "b" must still encode. The kind names passed in the LibreOffice loop must as well.

No new test is strictly needed, because the existing suites exercise the helper. The filled-template test asserts a non-empty PNG ends up in the package. The PDF `TextsInOrderAndReadableQRCode` test pins down that the image is actually decodable back to the payload. If both suites pass against the single helper, the consolidation holds.